Our media command-line tool can destroy or garble files it was never meant to touch. A transcode deletes the existing output before it starts, so a failed or interrupted run loses the earlier movie. Pointing an output at the input, a folder or a device is only found out late, or not at all. A hangup, or a host that dies, leaves half-written files or an orphaned transcode still running. A frames run can leave a manifest listing another run's frames. Outputs should appear whole or not at all, never replace the input, and end with their host.

Today every output but the transcode's goes through handles::writeWholeFile. It is a plain, non-atomic write: it replaces the file in place and only removes it if it could not be written whole. cmd_transcode is worse. It calls ::unlink on outPath before exporting, then has the session write straight to outPath. So a failed export, or one stopped by SIGINT or SIGTERM, has already deleted whatever was there. If outPath names the input, the input is unlinked before the export has read it. The poster, frames and thumbnail paths have the same blind spot: nothing compares the destination with the source before writing. A device or directory at the destination is only noticed after decoding.

I want one place that owns writing a file, so I am moving whole-file writing out of handles into a files module. Two things come out of it. First, a check, checkDestination, that refuses a destination that is not a regular file's place, or that is the input, by identity rather than by name. That way a different spelling of the same path still counts. Second, an Output that writes to a temporary beside the destination and renames it over only on commit. I considered keeping the unlink and just checking names, but that still loses the earlier file on failure and misses hard links and relative paths. The rename keeps the old file until the new one is complete.

Each command checks before doing any work. cmd_poster takes the input's identity right after loading the asset and refuses a bad out with status 73 before decoding. cmd_frames checks every frame path the run could write, for all the sample times, before creating the directory. The manifest is different. Failing to save it is not fatal, because it is printed anyway, so it is only refused when it would be the input. The check compares identityOf(manifestPath) with a present source. There is also an ordering problem: a killed run could leave the old manifest listing frames it has since overwritten. So I remove the earlier manifest before replacing any frame, and write the new one last. Transcode creates the Output against the input's identity, exports to temporaryPath(), discards on failure and commits on success, all as 75.

Signals need widening. SIGHUP currently kills a transcode outright, so I block SIGINT, SIGTERM and SIGHUP together in one kStopSignals array, and stopRequested looks for any of them pending. For the commands that do not block signals, a temporary could be left behind when a signal ends the process. So main installs files::removeTemporariesOnSignals, and the thumbnail server does the same. A host that dies should end its child too. I set PR_SET_PDEATHSIG to SIGTERM, and because the parent may already be gone before the request, I compare getppid() before and after and raise SIGTERM myself if it changed. A transcode then stops as a host-stopped one does.

Other pieces follow from this. writeJPEG's declaration gains an optional input identity, defaulting to none. The thumbnail server checks out against the image before decoding and passes the identity to the write. The thumbnails header comment moves from handles to files, and the handles header drops writeWholeFile.

Tests should pin down several things. An interrupted transcode exits 75 and leaves a pre-existing output byte-for-byte intact, with no temporary left in the directory. An output equal to the input is refused with 73 for poster and frames, and the input is untouched. A frames run never leaves a manifest naming frames from another run. The existing interrupted-transcode helper waits for out.mp4 to appear, which no longer happens until commit. It has to wait instead for a third directory entry beside the two logs, which is the unfinished file.